When the client is installed system-wide, its program directory is not writable, and there is no way to supply a machine-wide web host setting. It still treats the program directory as its only files location. It should keep its files in a per-member folder when needed, and it should fall back to a system-level host setting.

Today main hands Services::real the application directory, and Services uses it for file resolution and for reading host.con. That works for a portable copy sitting in a writable folder. An installed copy, though, usually lives somewhere the member cannot write. I want a small chooser that picks between the program directory and the member's data home. It should report the chosen folder and whether the program owns it. Its tell step can then report the choice through services, probably by telling the member where files went.

When the files live in the member's folder, Services::real should also accept a system config directory, /etc/tovo. The lookup order becomes: host.con in the files folder, then the system one, then the compiled-in default. For a portable copy an empty path skips the system step, so behaviour there stays as before. The default argument keeps other callers compiling. Tests should pin down this order of precedence and check that an empty systemConfig never consults the system file.